The test and source files don't follow one consistent formatting style. Some long calls overflow the line-length limit. Trailing comments sit one space after the code instead of two. Aligned comment columns drift, and switch case labels aren't indented. The files should be brought in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

This GxwHook test file has two kinds of drift. The startInstance call in SingleCutoffStateless wraps its argument list at an awkward point. The trailing comments after failCall and after the closing namespace brace use a single space. The other changed files show the same pattern: a one-line inputOf that is too long, case labels flush with switch, and comment columns in HostInfo and the port-record structs that no longer line up. Nothing here is a behaviour bug. It is purely layout, probably what a formatter run produces under the project's configured style.

I'll apply the style mechanically rather than hand-tuning each spot, so the result is reproducible and a later formatter pass leaves these files untouched. The edits must not touch tokens. The expected strings such as "RBlkParamSettings {\n", the failCall arguments and the designated initializers stay exactly as they are. The existing tests passing unchanged is the check that only whitespace and line breaks moved.